ReplaceAll becomes very slow on long strings that contain many matches, because its cost grows roughly with the square of the input. Large texts with many occurrences should be processed in linear time. The results must stay exactly the same, and an empty `from` still returns the input unchanged.

Right now ReplaceAll edits `s` in place. For each match it calls `s.replace(pos, from.size(), to)`. When `to` and `from` differ in length, each replace shifts the whole tail of the string, so k matches in an n-byte string cost about k·n. Reserving capacity would not help, since the shifting is the problem and reallocation is not. I'll build a fresh output string instead. I reserve `s.size()` up front, append the unchanged span between matches, append `to`, then resume searching at `pos + from.size()`.

Searching the original `s` and not the output keeps the current rule that replacements are never rescanned. If `to` contains `from`, the old code also skipped past the inserted text, so the results match. Matches stay non-overlapping, left to right. If there is no match at all, I return `s` directly and skip the copy. Tests should cover: no match, matches at the start and end, adjacent matches, `to` containing `from`, an empty `to`, and an empty `from`.